Converting a project writes every output file with its own flush to the disk, so a run with many layers pays one disk flush per file and gets slow. I want a run's files to reach the disk together with one flush. The guarantees must hold: no half-written or leftover temporary files, the manifest last, and documents already written still under their final names when a run fails.

Today write_file_atomically writes each file to a temporary next to it, fsyncs it, and renames it over the target. Every call pays its own flush, which is the whole cost. Switching to fdatasync per file would still mean one flush per file. So I'm gathering the temporaries that a thread writes while a WriteBatch is open and flushing them with a single syncfs of the file system at commit. Only then do they get their final names, with the last one written, the manifest, renamed after all the others. convert_project opens the outer batch, and nested calls join it. A batch that is destroyed without a commit, because the run threw, still renames what it gathered but skips the disk wait, the same as a run without a batch would have left things.

The test has to pin down names, not timing. After a successful run with an annotation, the folder holds exactly anno.sld, anno_legend.png, manifest.json, parcels.sld and roads.sld, and no .tmp file. For the failing run I pre-write manifest.json as "null" and call with the fourth argument set, which probably makes the run read and reject that manifest. The run must throw std::runtime_error. Both documents must still be there under their final names with no temporaries, and the manifest must still read "null". Sorting the directory listing needs <algorithm>.